The object menu is gaining a "Rotate by" command, and it needs a firm reading of the angle the user types. The field should accept plain numbers up to one full turn either way, with a decimal comma allowed and surrounding blanks ignored. A typo such as "9O" or "45 deg" must rotate nothing rather than something unintended.

The existing field helpers don't fit this case. dialog_rotation folds any typed value into 0..359, so -10 becomes 350. That is right for a stored heading but wrong for a relative turn, where the sign and size matter. I want a separate typed_turn that returns an optional, so the caller can do nothing when the input is bad. I'll trim spaces and tabs, swap a comma for a point, and parse with std::from_chars so that trailing junk shows up as a stop short of the end. from_chars takes a minus sign but not a plus, so I skip a leading '+', but not one followed by '-', because "+-5" must fail. Non-finite results and anything beyond max_typed_turn (360) are rejected.

The test should cover both bounds, ±360 accepted and 360.01 refused. It should also check "1e400" overflowing, "nan" and "inf", empty and all-blank input, and trailing words. I'm probably adding a new test file, so it needs to go into the build.